The till's function column (save, delete and the other sale functions) has no loader of its own, so it cannot show the buttons an operator is allowed to use or match a pressed key to one of them. Checkout already does this for payment methods. I want the till to build its function buttons for a given menu from the menu definitions, in order, showing only what the current operator has been granted and never a row marked out of use. A pressed key should map to the right function, or to none.

Today checkout has a `PayButton` struct (a caption plus a `TFuncItemObject`), `Checkout::LoadMethodButtons`, which reads `sktype`, and `Checkout::FindFuncByKey`, which picks the first button bound to a key with an exact modifier. The till's function column needs the same shape: a list of items with a code and a key, and a lookup from key to index. Nothing loads that list from the menu tables (`menus2`, with rights in `rolelist2`).

I don't want a second struct that duplicates `PayButton`. So I generalise it into `FuncButton`, note that the caption format with the key in brackets applies at checkout, and give the till its own loader and key lookup in a new TillFunctions unit. The rename has to reach Checkout's header and source, the checkout tests, and the random-sale tool that passes method lists around. The till lookup takes only a key, with no modifier index, because its buttons are matched on the key alone. A key that no button uses returns -1.

The test should pin down several things. The admin session sees all 12 functions of menu 1102, with Save first. Delete maps to Del, and "*" (through `MyFun::KeyNameToCode`) maps to Sl. F11 finds nothing. For another operator, only the granted functions appear, and a granted row with `flag=1` is dropped. Another operator's grant (003's funcid 2) must not leak in, which probably relies on the shop session belonging to 002; I should check that. An unknown menu such as 9999 yields an empty list.